The shared check's report (VerbundberichtAbfragen) is fragile when it reads what the server holds. A single scan or conflict row whose time no station would ever write, such as 'infinity', '-infinity' or a date far past year 9999, currently costs the whole report: every door's counts and every conflict are lost, not just the odd row. The report should instead list every station and every readable conflict, and show only the affected value as missing. Separately, the test for over-long station names should show that seats queued offline on disk reach the server once a station starts with a connection.

Today the report's queries turn each time column into microseconds with a plain extract of the epoch, multiplied and cast to bigint. For 'infinity' the epoch is infinite and the cast fails on the server, so the whole statement errors. The per-station aggregate takes min(zeit) and max(zeit) over all of a station's scans, so one bad scan poisons that station's row, and with it the statement for every station. On the client side, zahl uses std::stoll, which throws on anything that is not a number. Nothing limits the damage to the row that caused it.

The fix belongs in the query and the reader, not in the data. I will have the time conversion yield NULL for any time outside a range a station could write: from 1900 up to but not including the year 10000. In the station aggregate I will filter min and max to valid times only. A station whose only scans have bad times keeps its counts but has no first or last scan. A conflict whose own times cannot be read is a row the report cannot show, so it should be dropped on its own. On the client, zahl becomes an optional parse with from_chars that rejects partial or malformed input rather than throwing. I prefer this to catching exceptions around the whole read, because that would still lose the report.

Edge cases the test must cover: a scan at 'infinity' for a second door, a conflict with '-infinity' as the holder's time, a conflict with a late-out-of-range time, '294276-12-31', as the follow-up time, and one normal conflict. The expected outcome is an empty fehler and two stations in name order. "Tür A" still has its last scan. "Tür B" counts one admission but has no first scan. Exactly one conflict remains, "karte 4". The bad rows go in through raw SQL, because no station writes such times itself. The test needs a real scan from "Tür A" first, synced with Abgleichen, so that the kontrolle row exists to select from.

The long-name test also needs a rework. It now pauses and resumes the shared test server around an offline claim. I will use a real queue file on disk instead, ordner.pfad("lang.warteschlange"). A first PostgresVerbund started against the unreachable address nirgends gets Offline for seat 7 and is destroyed at the end of its scope. A second one started with the real connection and the same file must then sync within ten seconds. The name is still cut to LaengsterStationsname. This pins down the real promise: a seat written to disk while offline survives a restart and reaches the server. It also avoids stopping the server that other code in the suite relies on.

Other parts move with this. The connection code is gaining a cap on how much a server may send for one answer, with its own error text, and the row reader now treats unparsable fields as making their row unreadable. Texts are made valid and cut to a station's length. These reach beyond this test file and probably deserve their own tests later. Here I keep to the report's tolerance of bad rows and the offline queue.

One point I still need to check is the conflict ordering by zeit_nachtrag. The out-of-range follow-up time sorts last on the server, but the row is dropped anyway, so the single surviving entry is well defined.